The file-local helpers in the drawing code are marked `static`, while other code in these sources, such as `black_is_clear`, `paint_at` and `make_surface`, stays visible outside its file. This follows no single convention, and the project's style prefers anonymous namespaces for internal linkage. The wanted result is that `greyed_look`, `look_pixel`, `new_surface` and `apply_look` in the surface code stay private to their file, as the helpers in the element-drawing code do. Their behaviour and the public functions must not change. The aim is consistent style and a clear line between internal helpers and the file's interface.

Today `greyed_look`, `look_pixel`, `new_surface` and `apply_look` are free functions declared `static`. That gives them internal linkage, so they are already private to the file. The only problem is one of convention. The project is moving file-local helpers into anonymous namespaces, and the same move is being made in the element-drawing file for `element_look`, `filter_for`, `paint_bitmap`, `draw_picture` and `opaque_at`. So I keep exactly which functions are internal and only change how that is expressed.

The one awkward spot is the `SurfacePointer` alias. It sits between `look_pixel` and `new_surface`. I leave it at namespace scope, outside any anonymous namespace, so it stays exactly as it is now. That choice costs two anonymous blocks in place of one: the first wraps `greyed_look` and `look_pixel`, and the second wraps `new_surface` and `apply_look`. The second block closes before `make_surface`, which must keep external linkage because code outside this file probably calls it. I should check that nothing in another file declares any of the four helpers `extern` or defines a function with the same name. As with `static` today, an anonymous namespace would hide a same-named definition rather than produce a linker error, though an `extern` declaration that is called would still fail to link, so a duplicate would be easy to miss. The functions are only used lower in this file, so the order of declarations stays valid.

Behaviour does not change. The pixel arithmetic, the choice between A8 and ARGB32 in `new_surface`, and the in-place conversion in `apply_look` are all untouched. A test therefore has nothing new to pin down. The existing rendering tests for each `Look`, including Window masks and the grey looks, should pass unchanged, and a clean build with no new unused-function warnings confirms that every helper is still used.